The durable-commit and crash-recovery tests talk to the process-wide current mail session in some places and to the test's own run-scope session in others. Messages are written through the test's session, but JAM bases are closed, JAM state is captured, and the Hudson base is opened, written, flushed and committed through the global one. The tests should touch only their own session. Then what they write, commit and close is the same state, and they do not depend on which session is installed globally. The same applies to the recovery, Hudson write and scan test helpers.

Today the fixture writes JAM messages in appendJam through runScope_.session().jam, and workCommit() hands back runScope_.session().commit. The destructor, appendJam's final close and jamState all reach for currentMailSession().jam instead. The "foreign" reader in APacketRolledBackTakesBackOnlyItsOwnMessages builds its JamBase from the global session too. In the crash test, the Hudson base is opened, its commit state read, messages written, buffers flushed and the base committed all through currentMailSession().hudson. The commit object is enlisted with that state while the JAM messages are written through the test's own session.

These probably work now only because the run scope installs its session as the current one, so both accessors land on the same object. The tests shouldn't rest on that. If the global session ever differs from the fixture's, the destructor would close a JAM base the test never opened and leave the real one open. jamState would read settings from an unrelated session. The Hudson writes would go to a base the durable commit never sees. The crash test would then pass or fail for the wrong reason.

The fix I want is to name runScope_.session() everywhere in this fixture, the same accessor the file already uses for writes and the commit. I could keep calling the global accessor and assert that it equals the fixture's session. That still ties the tests to process-wide state, and it adds a check instead of removing the dependency. The simulated other process in the rollback test gets its JamBase settings from the test's session as well. It stays a separate handle with its own open and lock, which is what that test means by another process.

The destructor is the one spot to watch. runScope_ is a member, so it is still alive while the destructor body runs and closeJamBase can use it. No test body should change its meaning, because each call gets the same arguments from a different, currently equal, path. The same substitution applies elsewhere. RecoveryTest and JamRecoveryTest change their lockWaitMillis, processedStamp, close and reader calls. HudsonWriteTest goes through its fixture's session(). ScanSystem needs a MailSession& from its caller rather than reaching for the global in postJam and postHudson, so its callers must pass one.

No new test is called for. What has to hold is that every existing assertion still passes unchanged. The crash test's recovery must still find exactly the committed JAM and Hudson state at each crash point. The rollback test must still take back only its own messages. JamRecoveryTest must still count six raw messages after the re-toss. Any failure here would point to a spot where the global and the test's session had quietly diverged.